Usage summaries filtered by a time range scan every row of the per-session rollup, even when the range covers only a few days. On large histories this makes range queries slow. They should read only the days that can matter, and the results must stay the same.

Right now readSummaries copies the filter and clears fromTS and toTS before building the WHERE clause. Any day bounds the caller gave still apply, but the timestamp bounds do nothing to narrow the scan of rollup_session. A day key depends on the zone the day was taken in, so I can't map a timestamp to one exact day. I can widen it instead. I take the UTC day of each bound and shift it by two days outward, which covers any zone offset. Then I intersect that with the existing fromDay/toDay using max and min. I only do this when the absolute timestamp is below 1e11, so absurd values don't overflow the day arithmetic.

For this to actually speed things up, rollup_session's primary key should lead with day, and session_id lookups then need their own index. The schema check and the rebuild both have to know about that index. The rebuild should drop and recreate the tables so that older files get the new layout. Tests should pin down that summaries for ranges near midnight in far-offset zones match an unbounded read that is filtered afterward. They should also cover a huge timestamp that is left unnarrowed.